Every time a set is opened, the search for its sibling files (two per open, going by the code comment) builds a fresh string for each name it tries. That covers the stem, then the stem plus the extension in each case variant, plus a separate upper-case copy. It is a hot path and the churn is wasteful. Cut the allocations per lookup while keeping exactly the same search order and results: given case, lower case, upper case, then the case-insensitive directory scan.

Today FindSiblingFile works out the stem as the path up to and including the dot. It then concatenates `stem + extension` up to twice (once for the exists check, once to return it), does the same with `Lower(extension)`, and builds an upper-cased copy through std::transform. Every probe allocates a new string, and Lower is called up to three times. The fallback loop over source.Names(folder) builds its own `folder + "/" + name` string too. Since every open of a set looks for two siblings, these throwaway strings add up. I want one buffer, `candidate`, reserved once at dot + 1 + strlen(extension). Each attempt resizes it back to the stem and appends the extension through a case function. A small lambda `named` takes that function (identity, ::tolower, ::toupper), rebuilds the name, probes it, and leaves the matching name in place so I can return it directly.

The order has to stay the same. The given case comes first. The lower-case probe is skipped only when the extension has no upper-case letters. That matches the old `Lower(extension) != extension` check, assuming Lower is a plain per-character tolower, which I should confirm. I could skip an all-upper extension's redundant upper probe as well, but the old code never did, so I leave it. The fallback loop then reuses `candidate` instead of declaring its own. Characters pass through unsigned char before tolower and toupper, which avoids undefined behaviour on high bytes. Tests should pin down that lower, mixed and upper-case siblings are each found in the same priority order as before, and that the directory-scan fallback still returns the real on-disk name.